Search keeps its own catalog of documents next to the library. On opening, that catalog is rebuilt only when its row count differs from the library's. If a sync is applied by a build that does not maintain the catalog, the counts can still match while rows are missing or stale. Renamed or edited documents then give wrong results. Opening should notice this and bring search back in step.

Right now SearchCatalog::prepare creates the table and then returns early whenever the count of search_docs equals the count of files. That check catches a dropped table, because the create recreates it empty and the count becomes zero. It also catches a deleted row. It misses the case where a build that doesn't know about search_docs updates a file's filename and updated_at through sync: the counts still match, but the catalog holds the old title. The same mismatch could arise if one row is missing while an extra orphan row keeps the totals equal. I'll keep the cheap count comparison and add a second query, a LEFT JOIN from files to search_docs that counts files with no catalog row or with a differing updated_at. The catalog rebuilds unless both checks pass. I'm comparing updated_at instead of content because a modifying writer probably bumps the time, and comparing times is cheap.

The test should open a store, apply a batch of four documents, and damage the catalog in three ways: drop the table, delete one row, and rename a file with a newer time. It then reopens the store and checks that search for several Korean terms matches the reference search over the real files, returning all four.